The chart-text test keeps its own private setup: the list of chart pages and views it visits (with the boxes and radio buttons that pick each view), how it opens the bundled sample in each window state, and how it works out what part of a chart its enclosing windows leave visible. A new test needs to walk the same pages, views and window states, on the sample and on a long recording of its own. Copying that setup would let the two tests drift apart. Both tests should share one definition, and the chart-text test should keep checking exactly what it checks today.

Right now the chart-text test file holds everything it walks. Views() returns a static list of PageView entries. Each entry gives a page index, a name and a function that picks the view. Most of those functions do nothing. Others tick the harmonics histogram box, set every order in time through EveryOrder, or tick every box on the frequency, power or flicker sheets with TickEveryBox. The fixture method OpenIn sets VP, sizes the main window for the named state, shows it, and opens samples/sample.qrn with OpenCommandLineFile. It then finds the data window's QMdiSubWindow, restores it for "RestoredIn800x560", and shrinks to the narrowest width for "MaximisedNarrowest". Inside PageFaults a lambda, seen, narrows the chart's rect from left and right by each ancestor's edges. The four state names are written out inline in INSTANTIATE_TEST_SUITE_P. There is also KeepPicture, which saves a grab of the main window when SENVORA_PICTURES is set.

The new walk test needs all of this. It checks that every control on every page leaves the page looking the same as a freshly built one, in the same window states and languages. If it kept its own copy of the view list, the two lists would disagree as soon as a page gains a view. So I am moving the shared pieces into a header both tests include. That header will hold the view list as PageViews(), the opener as OpenInState, the visible-area clip as SeenArea, and the state names as kWindowStates.

I am making the opener a free function that takes the sample path, not a fixture method that hard-codes it. The new test opens a long recording it generates (MakeEventfulRecording writes one into a temporary directory), so the path has to come from the caller. This test passes SENVORA_SOURCE_DIR + "/samples/sample.qrn" itself. Assigning VP must stay inside the shared opener, because the code under test reaches the main window through it. The opener also has to keep reporting "no data window" as a failure and returning null, because TEST_P bails out on a null result or HasFatalFailure(). Putting the states in one array fed to ValuesIn keeps the parameter strings identical. That means the generated test names, built from the state and the language, stay the same.

KeepPicture leaves this file. Before removing it I have to check that nothing here still calls it. If the new test wants pictures, it probably belongs in the shared header next to the opener. SeenArea must clip exactly as the lambda did, horizontally only. Vertical overflow is meant to scroll, so clipping it would hide real faults or invent false ones.

Once the helpers are gone, this file no longer needs QCheckBox, QMdiSubWindow, QRadioButton, QRegularExpression, <array> or <functional>. The shared header has to provide them. NearestTracePoint still needs <cmath> and <limits>, and the Case alias still needs <tuple>. PageView and PageFaults' use of view.page now rely on the header's definition, so its field names must stay page, name and choose.

To test this, the chart-text test should instantiate the same 16 state-and-language cases and visit the same views in the same order. It should still report cut or overlapping text with the same "where" labels. The new walk test should build on the same list and opener, so a view added once reaches both tests. That also pins down the control-handler changes in the main window, where harmonics, power harmonics, dips and profiles now rebuild the page as if built afresh.